The bill payment screen trusts data that may no longer match the file. If another counter changes a bill's total, the class's fine or the months late after the screen has read them, the payment is saved with amounts the cashier never saw. A customer or fine that cannot be read, because the file is gone, damaged or locked, is shown as "none" with no message. A receipt reprinted after a save takes its months late and fine from the live boxes instead of from what was saved. The fix should refuse a save whose amounts have changed, show the file's current amounts while keeping the bill chosen and the amount typed, say why a read failed, and print the saved figures.

Today `TampilkanDataPelanggan` calls `BacaPelanggan`. An empty result means no customer and the same path clears the boxes, so a read that failed and a code that matches no one look alike. `PilihTagihanKlik` writes `DendaGolongan(...).value_or(QString())`, so a fine that cannot be read becomes an empty fine. `Hitung` then treats that as zero and the amount due is too low. `Simpan` checks the change shown (`TxtKembali` < 0) on the screen. It then calls `BayarTagihan`, which reads the bill again and recomputes from the file. Nothing compares the file's totals to what the cashier looked at, so a concurrent edit gets charged silently. Printing reads `TxtTerlambat` and `TxtDenda`, which the timer keeps recomputing from today's date, not from the saved row.

The comparison belongs in the settle operation, because only it reads the bill inside the write. I give `PermintaanBayar` the shown Total Rekening, fine per month and months late as `tampil`. The operation then returns a new `Berubah` status with a message naming what differs. The short-payment check moves there too, after the comparison. That way a refusal for changed amounts wins over "not enough", which is computed from stale figures. Re-checking on the screen before the save would still race, so that is not enough on its own.

After a `Berubah` refusal the screen has to show the file's amounts. I split the loading into `muatPelanggan(bool ulang)`. With `ulang` set, it keeps the chosen bill code through `isiTagihan(pilih)` when that bill is still unpaid. It calls `PilihTagihanKlik(false)` so an empty bill list is not announced, and a failed customer read leaves the screen untouched and unsaid. `bacaUlang` wraps it. It saves the typed payment, reloads, writes the payment back, runs `Hitung`, and focuses `TxtPembayaran`. The message gains `kPesanDibacaUlang` only when the reread succeeded. A `Gagal` result may mean the file was replaced under us, so it rereads too before the critical message. Other refusals keep their old focus logic.

There are several edge cases. `kode.lastIndexOf(pilih)` on an empty `pilih` must not select anything special, so I fall back to the last item when `pilih` is empty or absent. An empty list gives index -1 and an empty edit text. A customer read failure on an empty code box shows no message, since nothing was asked. A fine that cannot be read resets `tagihan_` and clears the amounts, so a save asks for a bill instead of paying without a fine. `Baru` resets `lunas_` together with `rowidLunas_`.

For printing, I keep the saved row (`h.baris`) as `lunas_`. When `rowidLunas_` is set, the receipt takes `terlambat` and `totalDenda` from it. Before any save it still uses the boxes.

The tests need another connection writing to the file, and a copy swapped in, between `isi` and clicking Simpan. They should pin down several things. The message equals the change text plus `kPesanDibacaUlang`. Nothing is written, with status "Belum Lunas", Pembayaran null and no payment rows. The boxes show the file's amounts with "25000" kept and the same bill code selected, focus is on the payment box, and the screen is still in entry. A second save then pays what is shown, or refuses a now-short payment. There should also be cases for an unreadable customer and an unreadable fine, and for a receipt printed after a later date change.